The signed-in main window has no working customer page. Users cannot browse their stored customers from the main window. They also cannot push selected customers' numbers onto the normal sending tab. Customers should be reachable like the other pages, and selected numbers should be sendable without retyping them.

In main, the pages are wired into formMain one after another. The normal sending form comes from InstallSendSmsNormal, and then InstallSmsRecords is called, but no customer page is installed. The customer page needs the data module and the normal sending form, so it can hand numbers to it. That means it has to be installed after sendNormal exists. Passing sendNormal directly is simpler than making the page look the send form up later. It also matches how the other Install helpers take formMain and dm. I also need to include the customer page header.

Edge cases belong in the page itself, not in main. If nothing is selected, the user gets a message and the sending tab is not shown. A number that belongs to two groups should be added only once. Group changes should reload the window's own group tree. A window-level test should sign in, navigate to the customer page and add duplicate numbers across groups. It should then check de-duplication, the empty-selection message, and the switch to the sending page.